Diagnostics can only point at the line description, the service description, or both. Problems found in the driver's timetable sheet or slowdown order form have no file to blame. We want each of these documents to be a place a diagnostic can stand in, with a readable name in messages.

Right now file_colpevole has only three values: linea, servizio and entrambi. The comment above it already expects the driver's documents to add their own values here and in file_sorgente. I want two new values, scheda_treno for the timetable sheet and rallentamenti for the slowdown order form. I'm extending this enum rather than adding a separate one for the documents. That keeps every diagnostic in the VO_DIAGNOSTICA table carrying a single file field, and the printing code keeps switching on one type. The comment also needs rewording, since the values it promised will now exist.

Every switch on file_colpevole has to gain the new cases. nome_file should return "timetable sheet" and "slowdown order form", while entrambi still breaks out as before. file_sorgente and any other consumers probably need the same treatment. A test should check that diagnostics blamed on each new value print those names.